When a source with more than two channels states no places for them and is written to FLAC or Ogg FLAC, readers, this program included, treat the channels as FLAC's standard layout for that count, such as 5.1 for six. Such channels should stay unstated on reading back, so the file does not claim a layout its source never had.

The FLAC codec knows only whether it writes Ogg or native FLAC. The Ogg file switches it to Ogg through sSwitchToOggFLAC, and the native FLAC file sets nothing. The encoder writes whatever comments sGetFLACCommentsToWrite gives, so a six-channel stream with no channel comment reads as FLAC's 5.1. The fix is to write a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment of 0 when the written roles are not known and the count is above two. One and two channels are mono and stereo whatever the file says, so they get nothing extra. I add a flag that is true by default, so every other path keeps its present output, and a static helper that both FLAC files call from prepareForWrite with their container and getWrittenChannelRoles. The helper does nothing if the codec is not FLAC, so callers do not need to check.

Tests should cover 3 to 8 unstated channels in native and Ogg FLAC and check that they read back unstated, and check that stated FLAC layouts are unchanged. The test's sFixedOrder probably should stop giving FLAC a fixed order, since unstated channels are no longer taken to be in FLAC's layout.